Room list rows currently get the whole room or DM name and the whole last message as their title and subtitle, however long these are. A very long name or message costs time to measure and elide, even though a single row only ever shows its head. Rows should hold just as much text as one line can show, matching what the message list, search hits and elided labels now do.

Today RoomListRow::forRoom sets title from room.name() and subtitle from room.lastMessage(), falling back to "メッセージなし". RoomListRow::forDm does the same with dm.name() and dm.lastMessage(), falling back to an empty string. All of these strings pass through untouched. A message can be enormous, and probably whatever draws the row measures and elides the full string, which is pure waste for a single line. The shared helper in utils/shown_text.h already gives a cap for one line, ShownText::lineLimit, and a cut function. ElidedLabel, the message model's accessible text and the search hits already use it. I'll apply ShownText::cut with lineLimit to both the title and the subtitle in both factories, so every row text goes through the same single-line cap.

For the room subtitle I cut after applying the fallback, which is harmless because the fallback is short. For DMs the order matters. The empty check that swaps in "揮発・24時間で自動削除されます" runs after the cut, so it must still fire. I'm assuming here that cutting an empty string returns an empty string, and I should check that in ShownText. The lineLimit is applied in code units, so a cut may land inside a surrogate pair. Whether cut handles that needs a look. A test should cover three cases: a name or message longer than the limit comes back shortened, a short one comes back unchanged, and an empty DM message still gets the volatile-room note.